Two helpers in the chart view, one for rich-text labels (legend, axis titles, chart title) and one for the SVG export's title and description, have identical bodies. Both strip control characters and HTML-escape the text. Keeping two copies invites them to drift apart: a fix to one could be missed in the other, and the labels and the exported SVG metadata would then show the same column name differently. I want a single text-preparation path for every place that puts user text into markup. Every visible label and the exported SVG title and description must come out exactly as they do now.

Today `RichLabel` and `SvgText` both return `WithoutControls(text).toHtmlEscaped()`. `RichLabel` feeds `setName` on each `QLineSeries`, `setTitleText` on each Y axis, and `setTitle` on the chart while a picture is rendered. `SvgText` feeds the generator's `setTitle` and `setDescription` in `renderPicture`. The only difference between them is the comment and the name. The split suggests that Qt Charts rich text and SVG XML need different escaping, but they don't. For these strings HTML escaping of `<`, `>`, `&` and `"` is also valid XML escaping, and control characters are removed in both paths anyway.

I'll fold both into one function, `MarkupText`, with a comment that names every use site so nobody is tempted to split it again. I considered keeping one of the existing names. `RichLabel` reads oddly on SVG metadata and `SvgText` reads oddly on a legend entry, so a neutral name fits better. I also considered keeping two thin wrappers around a shared body. That keeps the false impression that the two contexts might need different treatment, and adds nothing.

The callers in `SetColumns` and `renderPicture` switch to the new name, and nothing else in the logic changes. The function sits at file scope in what looks like an anonymous namespace, but I should grep the rest of the project for `RichLabel` or `SvgText` in case a test or another file refers to either name. Probably none does, but that still needs a look.

Edge cases to keep working: column names containing `&`, `<` or quotes must show literally in the legend and axis titles and arrive escaped once in the SVG `<title>` and `<desc>`, not double-escaped. Control characters must still be dropped in both places. A test should render an SVG for a column with such characters in its name and check the metadata. It should also check that the series name and axis title text equal the escaped, control-free form, so both outputs stay identical.